Every generator that reads the day tables currently rebuilds the same loop and table naming on its own, and calls the logger with its full file-name-and-level arguments. This duplication makes fixes drift apart between generators. I want one shared source for a day's table name and one short logging call, so the hist helpers behave the same as all the other callers.

Right now GetFileName builds the table name itself: "hist" followed by the date formatted as yymmdd, with the day truncated first so that a time just before midnight does not give the next day's name. IsValidProduct writes its progress through zetlog::DumpToFile, passing kLogFileName and level 1 each time. The intraday, UW intraday and interval generators each open HistTable day by day and call GetFileName, and the UW one has its own local Log wrapper around DumpToFile. I am pulling the day walk out so it is shared. That means the name has to come from somewhere the engine side owns. So GetFileName becomes a thin forward to engine::DayTableName from the new day_tables header, and the logging becomes zetlog::Log.

I am keeping GetFileName instead of deleting it because other callers may still use it. I still need to grep for them. The truncation behaviour has to survive inside DayTableName. A test should check that a day at 23:59 maps to that same day's name, and that the "hist"+yymmdd form is unchanged. The query logic itself stays as it is: close, set the SQL, bind Symbol, open, then walk to Eof. The log text stays the same too.